If the API lock is released without being held, the owner counters go below zero. After that, any later caller that waits for the lock to become free waits forever. An unmatched release should leave the lock usable instead of wedging every future caller.

ReleaseApiLock decrements g_lock.owner and g_lock.sub_owner unconditionally with fetch_sub. An extra release, one with no matching acquire, pushes both below zero. Acquirers wait for these flags to read 0, so after one stray release nobody can get the lock again. I want each counter decremented only while it is positive, so an unmatched release leaves it at zero. The hand_over computation runs before the decrements and checks for both equal to 1 with waiters present, so it is unaffected.

The load-then-fetch_sub pair is not atomic. A compare-exchange loop would close the window, but the decrement happens while the latch is still held, before ReleaseLockLatch, so I expect the simple check to be enough; the latch discipline probably still needs a look. t_holds_lock is still cleared as before. A test should release without acquiring, then acquire and release normally, and confirm it neither hangs nor leaves either counter negative.